Programs that use the Windows shell API have no working path today. They want to replace a frame's window procedure with SetWindowLongA, put an icon in the notification area and react to clicks on it, and close cleanly when the desktop session ends (including on SIGTERM or SIGHUP). These calls should work, and the window's procedure should receive those messages on the thread that owns the window.

Right now dispatchMessage handles only the runtime's own kinds of PlatformMessage, such as events and timers, for a window found by screenById. No platform message can reach a user-installed window procedure. I'm adding a Window kind that carries message, wparam and lparam. The GUI side posts it with postWindowMessage, so it lands on the owning thread's queue. When that thread waits (event loop or YIELD), dispatchMessage hands it to deliverWindowMessage while holding the runtime lock. That function calls the procedure SetWindowLongA installed, or the runtime's default. The default answers 1 to QUERYENDSESSION, posts EVENT:CloseDown on ENDSESSION and returns 0 for anything else. Queuing the message, rather than calling the procedure from the GUI thread, keeps user code on its own thread under the lock.

The procedure table is keyed by window id, so freeScreen has to call forgetWindowProcedure. Otherwise a stale entry survives the window. Messages for a window that is closed or unknown are dropped, because the existing isOpen check runs first. Tests should cover three things. A tray click in the test notification area should reach a replaced procedure with the icon id and the mouse message. The default procedure should turn ENDSESSION into CloseDown. A freed window must not keep its procedure.